A drawing's lines currently end up only as pixels in the canvas raster, so the canvas has no record of what was drawn. Each drawn line should also be recorded on the canvas, matching its pixels exactly, without costing repeated drawings, such as benchmark runs, new allocations each time.

Today LineChain lives alongside Mapping. It keeps the mapping, colour and width, plus the last end point in canvas units, starting as NaN so the first line never matches, and its pixel coordinates, starting at 0. Each call to Line reuses the mapped shared end when it can and hands the pixel ends to DrawLine on the Image. Nothing else sees those lines. I want the chain to also write each line into a log that the canvas owns. That gives it a dependency on canvas-side state that the Mapping header should not carry, so I am moving the class into its own header and deleting it here rather than adding a parameter in place.

Between then builds from a target that pairs the image with the log. The existing constructor forwards to it using the canvas's drawing target. Callers need the new include. The logged ends should probably be the same pixel ends passed to DrawLine, so that a replay matches the raster, including the reused shared end. A test should pin down that a chained drawing logs exactly the lines it rasterizes, and that clearing the picture between drawings empties the log but keeps its storage. The benchmark relies on that last point.